When a batch line fails because its template needs a background image or a texture that cannot be read, the batch report gives no useful account of it. The user can't tell which picture failed, which objects use a failed texture, or whether the file is missing, unreadable, a folder, not an image, damaged, or too large. The report for such a line should name each unread picture and the objects that draw with it, and give a plain reason for each. That lets the user fix the template or the files without guessing.

This file already explains other batch failures in words. WhyNotReadable explains a file that can't be read, and WhyNoImageAt explains an output extension. I need the same kind of answer for pictures a template reads. The region side, through the batch entry's LoadPictures, probably yields a list of UnreadPicture records. Each record has a use (background or texture), a path, and for textures the names of the shown objects that draw with it. I'll declare two functions in the header, one for a single picture's reason and one that joins a whole list.

For the single reason I go from cheap to costly. First I call WhyNotReadable and reword "no such file" as "it does not exist" so it reads in a sentence. If the file can be read, I open it through the installed ImageImporter. If no importer is installed, I return empty, since the message will already say the library is missing. If Open fails, gives no image, or GetSize fails or reports a non-positive size, the file is "not an image". If width times height, computed in 64 bits so it can't overflow, is above TLTexture::kMaxPixels, I say it is too large and give the size. Anything else counts as "a damaged image". That is a guess by elimination, but it's the only case left once the header and size have read cleanly. I considered having the loader report its own cause, but it only raises a message box, so checking again here is simpler.

For the joined text, entries are separated by "; ". A texture lists its objects separated by ", ", and an object with an empty name reads "an object with no name". I append the reason after ": " only when it is non-empty. This needs the includes for the texture limit and the importer, plus span in the header. Tests should pin the reason wording for a missing file, a non-image, an oversized image, and the joined message shape from the header comment.